The IMAP receiving session and the SMTP sending session each keep their own copy of the same socket-tracking logic. That logic opens and closes libcurl sockets through callbacks, keeps the set of open descriptors under a mutex, and carries an aborted flag, so that Abort can shut a socket down while another thread is blocked on it. The two copies can drift apart, and a fix made to one can be missed in the other. Both sessions should share one implementation and keep the same abort behaviour: refuse new sockets once aborted, shut down the live ones, and report the aborted text.

Right now this IMAP session's State holds a socket_mutex, a std::set of curl_socket_t, and an atomic aborted flag. OnOpenSocket checks the flag under the lock, returns CURL_SOCKET_BAD if it is set, and otherwise creates the socket and records it. OnCloseSocket removes the descriptor and closes it. Abort sets the flag under the lock and calls shutdown with SHUT_RDWR on every recorded descriptor. All the hand-rolled IMAP I/O checks aborted.load(): Fail, Wait, SendAll, ReadMore, Command, Connect and Disconnect. Fail uses it to swap in AbortedText. The sending session has a near-identical copy, and its comment explains why. Routing open and close through us lets Abort shut down a socket another thread is waiting on, and it never touches a descriptor number that was closed and reused.

The problem is the duplication, not a bug. I want one object that owns the mutex, the set and the flag. It needs three operations: Attach(handle) to install the open and close callbacks with itself as user data, Aborted() to read the flag, and Abort() to set it and shut the sockets down. I'll name it CurlSockets and put it in a platform curl_sockets header. Both State structs then hold one member instead of three, the setopt quartet becomes one Attach call, and every aborted.load() becomes sockets.Aborted(). Session::Abort becomes a one-line forward.

The alternatives are a free function taking a State, or a shared base State struct. Both still couple the callbacks to each session's layout. The two States already differ: one has handed_over and a transcript, the other has fd and last_reply. A self-contained member object is the smallest thing the callbacks can point to. It also keeps the user data pointer pointing at the tracker rather than the whole State.

On edge cases, the open-time check and the Abort loop must stay under the same lock. That way a socket opened concurrently with Abort is either refused or shut down, never missed. Aborted() must stay callable without the lock, because Wait checks it right after poll returns. Attach has to be called on every fresh handle, as both Connect and Configure do now. The tracker must not be copied or moved while libcurl holds a pointer to it. It lives inside State for the session's lifetime, which is fine. I also need to keep OnDebug's user data unchanged: here it still points at the State, and in the sender at the transcript.

Elsewhere, the sender file gets the same treatment. The <set>, <mutex> and <atomic> includes in both files may become unused. I'll leave them unless I'm sure nothing else needs them, and <set> at least still appears in this file's include list. The build needs the new source registered.

A test should pin down three things. After Abort, a fresh Connect or Command fails with AbortedText, and no socket is opened. An Abort issued while another thread blocks in poll wakes that thread with the aborted text rather than a timeout. Closed descriptors leave the set, so a later Abort does not shut down a reused number.